The WKO encoder wastes bytes on pictures whose sides are not powers of two. Today the planes are padded by repeating the last column and row. When a side is just past a power of two, such as 129 x 65, the padding can cost about as much as the picture itself. Very thin pictures, such as 1024 x 2 or 4096 x 2, get no transform level at all, so budget streams of them look poor. A budget too small for the header should give an empty result, not a stream that cannot be decoded. Lossless and budget streams should both stay close to what the picture's own samples cost.

Right now `layoutOf` rounds each side up to the next power of two, and `codedChannels` fills the padded area with `min(x, width-1)` and `min(y, height-1)`. That means every padded column is a copy of the last column, and every padded row is a copy of the last row. The wavelet transform treats those copies as real content. The detail in the last column shows up again in every padded column at every level. With one extra column and row, as in 129 x 65 padded to 256 x 128, roughly three quarters of the plane is copied edge, and coding it costs about as much as the picture. The header comment claims this "costs almost nothing", and that does not hold.

My fix is to pad with one flat value instead: the mean of the last column and the last row. A flat region only costs one edge, where the picture meets it. For lossless streams I want a hard step, so I pass `fade = 1`. With `ramp(beyond)` that gives t = 1 inside the picture and t = 0 from the first padded sample on. Budget streams get cut to a size, so a sharp step would ring once it is quantised. For those I fade from the edge value down to the flat value over a few samples, set by `kBudgetFade = 8`. The factor t is the product of the x and y ramps, so the corner fades in both directions and inside the picture t is exactly 1. `lround` keeps the values in int16 range because they stay between the edge value and the mean.

Thin pictures are a separate issue. With `pw = 1024` and `ph = 2`, `transformLevels` most likely returns zero levels, because the short side sets the limit. I give `layoutOf` an optional `thinLog` that raises the shorter log up to `thinLog`, but never above the longer log, so the plane never turns into a different shape class. The `int&` that picks the shorter side is slightly awkward. On a tie it picks `logH`, and that is fine because raising it is capped by the longer side anyway. Padding a thin picture further is not always better, so I do not force it. Both encoders try the natural layout and the thick one (`kThinLog = 5`, that is 32). They skip the thick layout when it comes out the same size. Lossless keeps the smaller output. Budget keeps the one with the lowest `streamError`.

Once I am comparing candidates, the budget encoder's RGB/YCbCr choice belongs in the same loop. It becomes a pick over layout × colour with a strict `<`, and RGB is tried first. That is a small change from today: on a tie YCbCr used to win (`<=`), and now RGB wins. I can accept that.

For tiny budgets, the header size depends on the layout. An explicit size adds 32 bits, so the header comes to 23 bits (3 bytes) or 55 bits (7 bytes). I pull that calculation out into `headerBits(l)` so that both the loop and `encodeBudget` use it. A layout whose header does not fit is skipped, and if none fit the result is empty. Note that the thick layout of a power-of-two thin picture may need the explicit size while the natural layout does not. The header comment in the encoder's declaration file has to describe the new padding, the thin retry, and the empty result.

Tests should check the following. Lossless 129 x 65 should stay within 5/4 of the 128 x 64 crop. A 1024 x 2 budget stream at 256 bytes should decode at a clearly higher PSNR than it does with no levels. Budgets of 2 bytes (16 x 16) and 6 bytes (15 x 16) should return empty. Budgets of 3 and 7 bytes should return streams of exactly that size that decode, and the 7-byte one should decode to width 15.